In the gallery, the shortcut recorder fixtures render the bare ShortcutRecorder with no surroundings. That doesn't match how it appears in the settings page, where it sits inside a card with vertical room around it. Its buttons' focus rings get clipped in the gallery, so the previews can't be trusted for visual review. The fixtures should show the recorder as it looks in real use.

Right now each recorder fixture pushes a FixedShortcut into a static vector and returns a ShortcutRecorder built directly on it. The gallery row size is 260 wide. The widget gets exactly its own bounds, so anything drawn just outside them is cut off. That includes the focus rings on its buttons, and any card background or padding it would normally sit on is missing. The preview therefore lies about what users see.

I'll wrap the recorder the way the settings row does. A DevaruzCard becomes the returned widget. Inside its contentLayout goes a holder widget whose QHBoxLayout has 11 pixels of top and bottom margin, with the recorder inside that. I'm not styling the recorder itself or enlarging it, because the clipping comes from the context, not the widget. Because the card adds CardMetrics::padding on each side, the row width grows by twice that padding, which keeps the recorder at its 260 width. The static shortcut vector stays as it is, since the recorder still holds a reference. Any snapshot or golden images for these fixtures will need regenerating. A check should confirm the recorder's focus rings are fully visible and its width is unchanged.